The scripts combo box lists every script in the repository, even ones that don't compile. If such a script is picked, or happens to be the current diff script, the box shows it as selected while Go actually runs a different script, so the user is misled about what is being compared. Also, every refill of the box (for example after Query then Run) logs the same "Unable to prepare script" error again. Scripts that fail to prepare should not be offered. Each failure should be logged once per start. The box should always show the script that is really in use, or nothing.

Right now fill_scripts_combo adds every name from catalogue.scripts.scripts() to the box before it checks anything. Then it tries statement_id and falls back to prepare_script, and logs when preparing fails. The broken script stays in the list anyway. Selection defaults to index 0 whenever the diff script isn't found. That means a box can show some script that was never chosen and may not even be prepared. select_diff_script does refuse a script with no statement_id and returns false, but it leaves the box sitting on that refused entry. So the screen and catalogue.diff_script disagree. Every call logs the failure again, and run_query_command's apply callback logs on its own. After a Query and Run the same error therefore appears more than once.

I'll change the fill so a name goes into the box only when it is already prepared or prepares now. When preparing fails I skip the name and log it only if it is new to a set of reported names. The set can't live in this file, because the box is refilled many times and the set has to last for the window's life. The header will define reported_scripts as a std::set using utils::string_utils::less_no_case, and CTarvolineDlg will own one and pass it in. I could instead log inside select_diff_script or drop the logging entirely, but that would hide the reason a script vanished. Logging once is the right middle ground. The Query dialog's m_apply also adds the name to the set after it logs a failure. That way the refill right after Run doesn't log the same error a second time.

For selection I'll use a small find_entry helper that does a case-insensitive search by name and returns -1 when nothing matches. After a fill, SetCurSel(find_entry(combo, diff_script)) selects the diff script, or nothing if that script is broken. I drop the old fallback to index 0, because that fallback is exactly what showed a wrong script. The enable rule becomes "more than one entry". Zero or one leaves the box disabled, which the old "== 1" test missed for an empty box. In select_diff_script, when there is no selection or the chosen text has no statement_id, I put the box back on the diff script in use and return false. That covers CB_ERR from GetCurSel too. The lookups stay case-insensitive, matching the set's ordering and the old compare_no_case.

Edge cases I need to handle: the diff script itself fails to compile. Then the box shows no selection rather than pretending. A script that fails in the Query dialog and is later fixed stays in the reported set. It is removed from the set only when the window goes, so a fix followed by a new break within one session won't be logged again by the fill. I accept that, since the apply callback logs on its own whenever it fails. Both declarations in the header and the window's call sites need the extra parameter.

The test should write a scripts.xml with an extra non-compiling script, open the window, run Query then Run, and check two things: the box lists only the good scripts, and "Unable to prepare script Broken" appears exactly once. A second case should break the shipped diff script itself and check that it isn't offered and isn't shown as selected.